When a click on a grid cell, a tool button or an example picture opens a menu, dialog or palette, only the second click of a double-click is kept from reaching what just opened. If the user triple-clicks, the third click passes through and lands on the new menu or dialog, or on the workspace once it is activated, and can trigger an unwanted action. Every click left in the same quick burst should be ignored, not just the second one.

Right now, after a click that opens something in formMain::eventFilter, the code calls common::dropSecondClick with the event timestamp. This covers the cell press in imgGrafoScreen_Click, the double-click on two_ through lblTwo_DblClick, the tool button press that emits paletteRequested, and the example release that emits exampleMenuRequested. The name and the comment both say it guards only against the second click of a double-click. A triple click sends one more press, and that press is probably not filtered, so it reaches whatever is under the pointer or the newly activated workspace. Passing only a timestamp is probably also too little to tell later presses of the same burst apart from a deliberate new click. For that, the helper likely also needs the position and the button, which the QMouseEvent carries.

I plan to replace the helper with common::dropRestOfBurst, which takes the QMouseEvent itself, and to call it at all four sites. The helper needs its own rewrite in the shared code, and I have to check other callers of dropSecondClick elsewhere in the project. The burst probably ends once the double-click interval passes, or once the pointer moves too far from the first press. The double-click case on two_ already starts mid-burst, so a third click is exactly what the filter has to catch there. Tests should check that a second and a third press inside the interval are dropped, and that a press after the interval, or one far away, is delivered.